The white-and-black layers command (shown in the menu as "Tessaline Plyweave") keeps its chosen layer mode in a loose field of the plugin globals. Its layer-select dialog layout, menu entry, launcher button and defaults are not described next to the code that uses them. Adding or changing this command means editing several scattered places, and its mode has no clear reset point. I want this source to fully describe the command: its settings grouped together with defaults that can be restored, and its dialog, menu text and button declared alongside its behaviour. The dialog and menu should look and work as they do now.

Right now the command reads and writes a single global, `g->whiteBlackMode`, in three places. `ShowMode` turns on the radio whose mode equals it. `LayerSelectNotifyProc` stores `number - kMessageItem` when the clicked item lies between `ModeItem(1)` and `ModeItem(kModeCount)`. `PlyweaveMainNotifyProc` bails out unless the mode is within 1 to `kModeCount`. Nothing in this source says how the dialog is laid out, what the menu item is called, or what the mode starts at. That information probably sits in a shared table elsewhere, so it drifts away from the code that depends on it.

The other commands are moving to one pattern, so I follow it here. The extract-frame command now uses `g->extractFrame.*`, braille uses `g->braille.*`, and the settings command declares its own item layout, dialog row and a `constinit` `ToolsCommand`. For this command I replace the flat field with `g->whiteBlack.mode`, which is a member of a `WhiteBlackSettings` struct in the globals. I also give it its own `kLayerSelectItems`, a `kWhiteBlackDialogs` row and a `kWhiteBlackLayersCommand` descriptor. The descriptor's `setDefaults` just assigns a value-initialized `WhiteBlackSettings`. That is simpler and harder to get wrong than listing each field, and it keeps working if more settings join the struct. I could have left the global flat and only moved the layout, but then there would be nothing tidy for `setDefaults` to reset.

The layout has to match the item numbering the notify procs rely on. It has OK at 1, Cancel at 2, the message text block at 3, and three radios at 4, 5 and 6. `ModeItem` and the subtraction of `kMessageItem` only line up if the radios follow the message item directly. I still need to confirm that `kMessageItem` is 3 and `kModeCount` is 3. The table ends with the `kEndOfLayout` sentinel row. The caption tag `<kCreateWhiteBlackCaptionn>` has a doubled "n", and I am not sure why. I keep it exactly as it is, because it presumably has to match an existing message key. The same tag is used for the dialog row, the menu text and the button tooltip.

On edge cases: after a reset the mode is 0. No radio is lit, and the main notify proc does nothing until the user picks a mode. I need to check that this matches the mode's old starting value and doesn't change the dialog's opening state. The item name "Tessaline Plyweave" is also used by the settings command, whose source notes this deliberately, so I must not "fix" it here. I also need to check that `kLayerSelectLayout`, `kDialogName` and `kDialogId` are visible where the table is declared. Any central registry that listed this command or its layout has to pick up the new descriptor instead, so that nothing is registered twice.

A test should check several things: the descriptor's fields, including the button name "plyweave" at slot 9; that the radio item ids cover `ModeItem(1)` through `ModeItem(kModeCount)`; that the layout ends with the sentinel; that `setDefaults` brings the mode back to 0; and that clicking a radio stores the matching mode while out-of-range items leave it unchanged.